Tests that change process-wide state by hand, such as a signal handler, the umask or the working directory, set it back only if they reach the end. A failed assertion or an early return leaves that state changed for every later test. We want scoped helpers that always put the state back, and a test proving they do.

The test ProcessStateIsPutBack already checks that an rlimit change is undone (it compares back.rlim_cur with was.rlim_cur). Other tests still save and restore by hand. The state test, for example, calls ::umask(0) into a local, saves, then resets it, so an early exit between those steps leaks a zero umask. I want RAII guards in the testing namespace: HandleSignal, Umask and InFolder. Each restores the prior value when it is destroyed. The state test can then keep its umask change inside a block.

The test should pin down a few things. While HandleSignal is in scope, SIGALRM has a real handler that is neither SIG_IGN nor SIG_DFL and differs from the one before. SA_RESTART must be clear, since callers probably rely on the signal interrupting a blocking call. After the scope, the old sa_handler is back. For Umask, the test sets a known 022 first, checks 077 is in force inside the scope, and checks 022 afterwards. For InFolder, the current path inside the scope should equal canonical(dir.path()), because the temp dir may sit behind a symlink. After the scope it should equal the starting path.